Several simulator test suites each keep their own copy of the same "quick print job" recipe: short waits, short fast lifts, two bottom layers. The copies have already drifted: the service tests light the same 6480 every layer, while the others grow the exposure with the layer number. There should be a single shared definition that every suite uses, so the jobs agree and future tweaks land everywhere at once.

Today the print scenario tests, the service tests and the thumbnail/figure tests each define a free `quickFile` helper that builds a `PrintFileBuilder` with identical parameters: ZThick 0.05, burnin_range 0.1, stable times 300/600, burnin 2000, 1 mm lifts at 300 and drop_speed 300, with curing 1000 except in the thumbnail copy, which takes curing as an argument. The service copy calls `f.layer(6480)` for every layer, while the others call `f.layer(6480 * (i + 1))`. Since the builder already knows how to encode layers, the recipe belongs beside it as a static factory rather than in a shared test-utility header of free functions. The thumbnail suite keeps its own three-argument `quickFile`, but it reduces to calling the factory and then overriding `curing_time` and adding the seeded thumbnail.

The edge case is the service tests. They switch to growing layers, so the print jobs there (30, 6 and 200 layers, plus the "bad" 3-layer file) change content. I still need to check that nothing in those tests depends on every layer lighting the same amount. At 200 layers the largest count is 1,296,000, well under the 24883200 frame size the encoder subtracts from. I cast `i + 1` to `uint32_t` before multiplying, because `layer` probably takes an unsigned count, and that keeps the arithmetic unsigned. The existing scenarios should pass unchanged for the other two suites and confirm the new service behaviour.